On the forms ("Cancel", the save button, "Retry"), a push button that the keyboard reaches by Tab looks the same as it does without focus. The default button is the worst case, because its frame appears identical whether or not the keyboard is on it. Keyboard users therefore cannot see which button Return will press. Each form push button, the default one included, should show the same focus ring as the plain buttons when the keyboard moves to it. It should not show the ring after a mouse click.

Today PushButton only overrides event(), so that Return and Enter press the focused button ahead of the window's default action. Painting is left entirely to QPushButton and the style. The style's rendering of the default button seems to be the same with and without focus, so nothing marks where the keyboard is. The plain buttons elsewhere already draw a focus ring, 2 pixels of the accent colour just inside the edge, through paintFocusRing.

I mean to override paintEvent, let QPushButton paint as usual, and then draw that same ring on top. The ring should appear only when the style option's state has both State_HasFocus and State_KeyboardFocusChange. That keeps it to focus reached by the keyboard and not by a click, which matches how the style itself decides to show focus. I would rather reuse paintFocusRing with the widget rect and a small corner radius than write a custom stylesheet or proxy style. A stylesheet would replace the native drawing of the button, and reuse keeps every focus ring in the app looking alike. Only the header needs a new declaration and an updated comment, plus the QStyleOptionButton include.

The keyboard test should open NewPasskeyView, put focus in the name field, then Tab to Cancel and on to the save button. For each button it should grab the image before and after focus and check that the pixels along the middle of the top two rows are all the focus colour when focused and not all of it when unfocused. It should also assert that the save button is still the default, so the default case really is covered.